The command-line fill job has to start as a free fill, like the editor does. Right now that default depends on the order of fields in the editor's fill settings, so a change to that struct can break the build or quietly set the wrong field.

FillJob sets its settings member with a brace initializer, editor::FillSettings settings{editor::FillKind::Free}. That is aggregate initialization, so the enum value goes into whatever field comes first in FillSettings. It only works while that first field is kind. The editor's settings type is probably changing alongside this, so the first field is no longer guaranteed to be kind. Then the line either stops compiling or, worse, compiles with a conversion and leaves kind at its default. The comment above FillJob promises the editor's start state, and that promise would quietly be broken.

I don't want to tie the CLI to the struct layout, and I don't want to add a constructor to FillSettings for this one caller. So I'm adding a small inline helper in the fill namespace. It default-constructs FillSettings and assigns kind by name, and FillJob's default member initializer calls it. Every other field keeps FillSettings' own defaults. A test should check that a default FillJob has settings.kind equal to FillKind::Free and that its other settings match a default-constructed FillSettings.